Scanning formatted input from a stream is slow today. Every code unit goes through the stream's per-unit read path, even though the call already holds the stream's lock and most input is plain ASCII. Stream scanning should read ASCII directly from the stream's buffer. Results, counts and the stream position must stay exactly as they are now.

Right now scanStream sets up the ScanInput, locks the stream and calls scanFormatted. Each readUnit that misses the push-back slot and hasn't ended goes to readStreamUnit, which probably decodes through something like fgetcU16 one byte at a time. Since we hold the lock for the whole call, I can take a view of the stream's buffered bytes up front with viewStream. readUnit can then take an ASCII byte (below 0x80) in place when no unit is pushed back, because that byte is the unit the decoder would return. Anything else falls back to readStreamUnit. Taking a byte in place must clear gaveBack and still bump consumed. A full buffered decoder would cost more than this and gain little.

The bytes taken in place aren't yet marked read in the stream. settleStream has to commit them at the end of the call, after scanFormatted and before unlocking. The stream-side code also has to settle before any real stream operation, such as readStreamUnit or pushBackStreamUnit, so the stream's position never drifts. setUpInput must start all three buffer pointers as null so string input never touches the fast path. Tests should compare stream results against string results and against libc sscanf. The randomized test stops putting a stray space into a text, since blanking one would let a field read ahead and the comparison could no longer match.